User-facing sentences are scattered across the UI code. The folder picker builds its drive-failure message from a status reason and a hard-coded "choose the drive again" line. The main window has its own literals. The command line needs the same failures worded in the user's language. All user text should come from one place, so failures stay values until the moment they are shown.

Right now the picker's DriveChange builds its message from status.reason, a line break and kChooseDriveAgain, and shows it under kDriveMessageTitle. Both literals are defined in the picker's source and declared extern in a UI header. The main window logic likewise owns kHelpMissingMessage, kNoticeExit and kUnexpectedFailure. It shows outcome.refusal and report.Message() as ready-made strings. So wording lives beside logic, and Status carries prose instead of a code that can be phrased per language.

I'm moving all of this into a messages module. DriveMessage(status) turns a Status into the picker's Japanese text, and kDriveMessageTitle moves into the delver::messages namespace. The picker source drops its two literals, and the header drops their extern declarations. The picker then calls messages::DriveMessage and messages::kDriveMessageTitle.

Anything else that referenced ui::kChooseDriveAgain or ui::kDriveMessageTitle needs updating, and that still needs a check. A test should pin down what DriveMessage returns for a failed status. That means its reason text, probably followed by the choose-again line, and the unchanged title.